The end-to-end test that checks the reported roundtrip delay against the injected delay allows only 0.05 seconds of slack. Under valgrind the client runs many times slower, so the delay overshoots and the test fails. It should still pass when run under valgrind.

Right now ReportsTheInjectedOffsetAndDelay uses EXPECT_NEAR on the reported "Roundtrip Delay" against the injected delay with a fixed 0.05 tolerance. That tolerance really stands for the time the client's own work adds to a round trip. Valgrind slows the client many times over, and that extra time lands in the measured delay. The offset check is already bounded by reported_delay / 2 plus 0.0015, so it adapts on its own. The delay check does not.

I could just widen the constant to 0.5. But then normal runs would stop catching a real delay error of, say, a tenth of a second. Instead I'm adding a shared helper, client_slack(), that returns 0.5 when SNTP_TEST_VALGRIND is set and 0.05 otherwise. I'll declare it beside run() with a comment. The Chrony test also has a hard-coded 0.05 bound on the delay, so it should use the same helper. The fake-clock exchange test needs looser delay-based bounds as well. The valgrind runner probably has to export that variable, and that still needs a check.